The reusable UI pieces (the shared goods cell, the web page helper, basic styles and action sheets) currently reach up into the service layer and into the scene registry that builds every screen. That tangles the layers and makes these widgets hard to reuse or test on their own. Shared widgets should depend only on lower layers, and screens should supply the image loading and web-page construction they need. Every screen that uses them must keep working.

Right now NoKettlesViewController builds a MallCell with no arguments and calls WebPage::open with only a title and URL. So the cell probably fetches its own images through ImageManager, and WebPage probably asks SceneRegistry for the web view screen. SceneRegistry has to know every controller, and those controllers use WebPage, so the "kit" and "common" headers end up depending, in a circle, on the one place that knows everything. I want SceneRegistry to sit in a startup layer as the composition root. Generic widgets such as UIActionSheet, UIDefaultStyle, BundleImage and ImageView move into Foundation, and MallCell and WebPage go into Common. Forward declarations would hide the include but keep the real dependency. So I pass the dependency in instead: MallCell takes the image loader (&ImageManager::rac_imageForUrl), and WebPage::open takes the scene factory (&SceneRegistry::webPage). Only the screens name the concrete service.

This touches every caller. MallViewController, TipsViewController (TipsCell gets the same loader argument) and AboutViewController need the new arguments and include paths. MallViewController also swaps AdvertiseView::pageAtOffset for PagingScroller::pageAtOffset. In this file the lazily created cells in reloadData still capture the row and look up the goods at tap time, so only the MallCell construction changes there. A test should check that a cell given a loader shows the image that loader returns. It should also check that opening a web page calls the given factory with the title and URL.